When crushing an array of objects, the crusher always runs the full array analysis to pick a strategy, even when the protected rows (error rows and structural outliers) alone already decide which rows are kept. This is wasted work when no caller reads the strategy label. Skip that analysis in such cases, but keep exactly the same rows and pager as the labelled path.

Today crush_object_array always calls analyze_array and only then kept_rows, even when the keep budget's first pass is bound to stop on the protected rows. The candidates of every strategy (time series, cluster, sampling) include must_keep. Once more than k of those rows are told apart by their texts, the kept set comes out the same whatever the strategy: must_keep merged with the numeric outliers, trimmed to its first k. So I'll declare a helper in this header that returns those indices, or nullopt when the shortcut doesn't hold. It counts distinct texts only when dedupe is on and stops early once it passes k. It needs only the numeric field stats. It must bail out when holds_search_scores says the items look like search results, because top-n would keep every protected row there.

The caller uses the helper only when the result is unlabelled, every row is an object, and constant-field factoring is off, since factoring reads analysis->constant_fields. The Skip branch and the strategy name then move inside the fallback path. The test should compare the labelled and unlabelled crushers on the same input and check that they keep the same rows and pager. The cases should cover time series, clusters, and a numeric outlier ahead of the failing rows. The fallback cases should cover scores, too few failing rows, and repeated texts with dedupe.